The monitoring check works out an enclosure's health and sizes on its own, straight from the raw device record: its own rules for when the bridge or a disk counts as unreadable, its own array and disk byte sums, its own state word. The status view, the JSON report and the watcher read the same record and each draw their own conclusions, so the monitor can say something different from the rest of the tool about the same enclosure. Monitoring should report what the rest of the tool reports: the same health word, sizes and presence, with the same severity mapping as today.

Today MonitoredOf takes an Enclosure and a DeviceRecord and rebuilds everything itself. ArrayBytes returns a size only for RAID 0, RAID 1 and the two span modes, taking the first present port with a valid sector and multiplying its ArraySize by a local 512-byte sector constant. DiskBytes returns nothing for a missing disk, a failed read or a zero max LBA, and otherwise (max LBA + 1) × 512. The state word comes from StateWord(record). "Unreadable" means the bridge did not answer or a present disk failed its read. In that case the word and the check state are overwritten to "unreadable" and Unknown. Otherwise broken gives Critical, and degraded or rebuilding gives Warning.

The cause is duplication. The report, the watcher's FactsOf and the session are all moving to one settled EnclosureState. It carries number, serial, degraded, broken, rebuild.running, capacityBytes, per-disk present and bytes, and a Health value with HealthWord for its name. If monitoring keeps deriving from the record, its sums and its notion of unreadable can drift from what the report prints. So MonitoredOf will take only the state and the optional rebuild percent. The two byte helpers and the sector constant go, and the loop runs over kDisks.

I could keep the old if/else chain over the state's booleans. Instead I switch on state.health, because that is where "unreadable" now gets decided, once. Unreadable maps to Unknown, Broken to Critical, Degraded and Rebuilding to Warning, and NoDisks and Ok leave the default. The separate flags can overlap with the health value, for example a degraded mirror that is also rebuilding, or broken alongside another health. So after the switch I raise the state to at least Critical when broken and at least Warning when degraded or rebuilding. That escalation with std::max only works if CheckState is ordered by severity. I still need to check that ordering, and where Unknown sits in it. If Unknown ranks below Critical, an unreadable but broken enclosure now reports Critical rather than Unknown, which differs from today.

Elsewhere, the callers of MonitoredOf have to hand it the settled state instead of the enclosure and record. I also need to confirm that HealthWord yields "unreadable" for Health::Unreadable, so the monitor's output text stays the same. The same goes for the state's capacityBytes and disk bytes: they should keep the old rules for which modes have an array size and which disks get no byte count, or monitoring output changes silently.

Tests should pin down several things:
- A bridge that did not answer, or a present disk with a failed read, gives Unknown with the word "unreadable".
- Broken gives Critical.
- Degraded, rebuilding, and both together give Warning.
- A healthy pair gives the default state.
- rebuildPercent is set only while rebuilding.
- Capacity and per-disk bytes are empty for non-array modes and for absent or unread disks, and match what the JSON report shows for the same enclosure.